When a handler that runs inside a waitable's wait makes a modal request, the request's answer arrives late. It waits on the bridge's channel, but nothing reads the channel promptly during that nested modal wait. The reading stays lent to the main thread until the worker takes it back after its lent-reading timeout, so the modal call and the outer waitable are both delayed. A modal request nested inside a waitable's wait should get its answer as quickly as one made anywhere else. The channel's order must still hold, even with floods and timers running at the same time.

Today `Bridge::modalWaitForSpecificDatagram` registers its pending wait and then spins on `mux->processNextMessage()` with no parker. During a waitable's wait, a `LoopReading` is alive, so `loopReadings_` is above zero. The passes that the waitable itself runs read the channel on the main thread whenever they poll. The class comment says that passes nested inside its dispatches leave the reading with the worker unless they run through a `LoopReading` too. A modal wait started from a handler is exactly such a nested pass. The reading is lent to the main thread, but this loop never reads, so the modal reply sits until the worker reclaims the reading after `kLentReadingMs`. The result is correct, just slow, and every nested modal round costs that delay.

My fix keeps the gate narrow. When `loopReadings_ > 0`, the modal loop passes `&parker_` to `processNextMessage`, and it reads the channel itself just as the enclosing wait does. When there is no waitable around it, the parker stays null and the modal wait behaves as it does now, with the worker reading. One alternative is to make every nested pass read while a `LoopReading` lives. That widens the behaviour to passes I have not reasoned about, and the class comment deliberately draws that line. Another is to open a fresh `LoopReading` inside the modal wait. That would also turn on reading for modal waits that are not nested in a waitable, which I do not want. Keying off the existing counter and reusing `parker_` changes only the nested case.

The `LoopReading` comment has to change with the behaviour. It should now say that modal waits nested inside its dispatches read the same way. It should also say that other nested passes leave the reading lent, and that the worker takes it back after `kLentReadingMs`.

Some edge cases need care. The modal reply must still be delivered through `pendingWaits_` in channel order, even though it now passes through the main thread's polling instead of the worker. The cancellation path is unchanged, since the loop condition on `wait.cancelled` and `wait.arrived` stays as it is. The timer that the flood test relies on can fire before or after the modal exchange. So the Java side cannot assume any order between the timer's datagram and the modal request.

The flood test is the place to pin this down. I add a `kAskModal` message whose handler calls `sendModalRequest(kModal, ...)` and records the int it gets back, or -1 on failure. The handler returns early instead of falling through to the base handler. In rounds where `round % 10 == 5`, the simulated Java side sends `kAskModal` after its numbered messages. It then keeps receiving until it has seen both `kTimerSaid` and a `kModal` request, identified as a request because it carries a request id and is not a reply. It answers that request with the round number, as a reply to the same id. Only then does it send the waitable's answer.

The test then expects `modalAnswers` to be exactly 5, 15 and 25, which pins both that every nested modal call succeeded and that each got its own round's answer. The existing checks on the flood's order, on `intact`, and on some reading by the main thread keep guarding channel order around the nested waits. The header comment of the test should mention the modal rounds.